Setting the time, date or weekday in the main dialog writes the whole seven-byte clock from whatever the fields show. With refresh off, or after a failed opening that left zeros on screen, the parts the user did not touch go back to the controller stale or wrong. Resetting the left error counter has the same flaw: it writes the right counter and right error time as the dialog shows them. Each of these commands should change only what the user changed, keep everything else as the controller holds it now, and then show what the controller actually holds.

Today OnDateChanged, OnTimeChanged and OnWeekdayChanged each build the clock with buildClock from the dialog's values. The date command takes the time of day from the date field's QDateTime, which is only the time of the last refresh. The time and weekday commands take day and month from the time field's QDateTime and the year from the date field. So every command sends parts of the clock that the user never edited, taken from a screen that may be long out of date. After the write nothing is read back, so the fields keep showing what was typed, not what the controller took. OnResetLeft has the same pattern for the right side: it sets the right counter to the value shown on screen and writes the shown hours and minutes as the right error time.

The fix is read, merge, write, read back. I am folding the three handlers into one setClock that takes a ClockChange. It reads the clock with link().ReadClock and decodes it. The device link leaves clock reads to the caller, so on a read error I call DeviceLink::ShowCommError myself and write nothing. Then it merges, writes, reads again, and passes the result to takeClock and UpdateData(false). I keep the existing failure split: a failed date command restores the fields and reapplies the cyclic setting, while time and weekday switch cyclic refresh off. Keeping that difference avoids changing error behaviour while I fix the data.

I am putting the merge into a free function, MergeClock, declared in the header so tests can call it without a device. Only the changed part comes from the fields: the date for a date change and the time for a time change. Everything else comes from the fresh reading. One edge case matters: the controller may hold a time or date that is not valid, such as zeros after a power loss. For that part I fall back to the field's value, so the controller always gets a whole valid clock. The year now comes from whichever date is chosen, not always from the field.

The weekday needs its own rule. A weekday change sends the selected entry. A date change also keeps the selected entry, since the user sees it next to the date. A time change keeps the controller's weekday if that is 0 to 6. If none of these gives a valid weekday, I send the weekday of the date being written, so date and weekday agree. The header also needs takeClock, and probably validity flags so the edits can show a marker when the controller's clock is not a valid date or time.

For OnResetLeft, the right counter now goes through updateCounter with a modifier that changes nothing, so the controller's value is kept. For the right error time I read the bytes, write those same bytes back, and read them again to show them, in place of writing the screen's hours and minutes.

Tests should pin down MergeClock's rules directly. That means a time change keeping the controller's date and weekday, a date change keeping its time, an invalid fresh date or time being replaced by the field's value, and an out-of-range weekday falling back to the computed one. The existing counter test should change to expect the right counter 9 and the error time bytes 0x00 0x01 that the controller held, not the shown 7 and 5:01.